The window screenshots that the drawing test saves are meant to be the guide's screenshots. Today they are not: the test runs the job on a small synthetic catalog, ends with no message and shows a count of 60. The guide's walk-through tells the technician to make the demo folder "prueba" in their home with the command-line tool and then run the job in the default mode on it. The screenshots should show exactly that: the guide's figure for processed texts, the notice about untreated texts and the output path in the guide's folder. That way the pictures and the text of the guide agree.

At present `AtRestDuringAJobAndAtItsEndEveryCaptionIsWholeAndNothingOverlaps` shows the form, saves the at-rest image and calls `chooseAll(form)` to pick the fixture's files. It then runs the job with Command1. At the end it asserts that no message was shown and that Text1 reads "60". Those numbers come from the test's own catalog, so the "during" and "final" images it saves show a job nobody in the guide ever runs. The drawing checks themselves are fine. Only the content is wrong for the guide.

The guide's sample already has a generator, `sample::generate` in tools/sample, which is probably what the demo command wraps. I will call it directly on home + "/prueba" with default options rather than spawning the command-line tool, so the test does not depend on an installed binary. It returns a result carrying the database and the drawing, and I feed those through `services.nextFile` before clicking Command2 and Command3. That mirrors what the technician does with the file dialogs, and it works better than reusing `chooseAll`, which is tied to the fixture. For the folder, the screenshots should print the guide's path, so `make screenshots` sets VEXILO_GUIDE_HOME=/home/ana. When the variable is unset, the test falls back to the fixture's temporary `dir.path()` so ordinary runs never write into a real home. One thing needs a look: the make target must create /home/ana or point at somewhere writable. I will leave that to the target rather than this test.

The new expectations follow the guide. Exactly one message appears, the notice about texts left untreated, so I assert a size of one with a note saying why. Text1 shows the guide's "Textos Procesados" figure, 343. Label8 shows the output file under the chosen home, prueba/muestra_s.bin. Because this is built from `home`, it holds in both the guide run and the temporary run. The halfway hook and the assertion that it fired stay as they are. The longest counter caption is still what matters there, and with a larger sample it is only more telling.

The file's header comment should now say the window is rendered on the guide's own sample, so the images are the guide's screenshots. Above the test, a comment should name section 5 of the guide and explain the environment variable, so whoever sees /home/ana in an image knows where it came from. If the generator's output or the job's counting ever changes, the 343 and the single message will catch the drift between the guide and the program.